When the dialog runs in English, the error window and the error log still come out in Japanese. The countdown reads "あと…秒で消えます。". Each log line says "入力ファイル：(", and the log trims only the Japanese damage-report sentence. The settings-save failure message is also hard-coded Japanese. These should follow the selected language. In English the countdown should read "Closes in   2.0 seconds.", log lines should read "Input file: (…)\tError: …" as one readable sentence, and the settings error should read "The file (…) cannot be opened." Conversion requests should also carry the language.

Right now `CountdownText` formats a fixed Japanese string with `StringPrintf`. `FormatLogLine` hard-codes "\t入力ファイル：(". `ShortenLogMessage` removes the Japanese "大きく音ズレが発生する可能性があります。" sentence, the "↓" arrow and every "\r\n". `SaveSettings` builds "ファイル（%s）が開けません". None of these look at `language_`, so an English dialog mixes languages on screen and in the log. I'll move the strings into a per-language table of dialog texts beside the engine's texts. Then `CountdownText`, `FormatLogLine` and `ShortenLogMessage` take a language, with Japanese as the default where that keeps existing callers working. The dialog passes `language_` through at each call site.

The log shortening is the subtle part. Japanese can just glue lines together. English would run sentences into each other ("damaged.Positions"). So for English I split on "\r\n", trim spaces at both ends of each piece, skip empty pieces, and join with a single space. The dropped sentence has to be the damage report's own sentence in each language, or nothing gets removed. A table test should check that it really is a substring of `EngineTextsFor(language).damageReportHead`, and that both tables are complete and the English one is ASCII.

The dialog test should pin down the exact English countdown text at the first pump. It should also pin down the full log line for a two-entry damage report ending in "...". A no-frame message from the engine table should log correctly too. `OnConvert` should put `Language::kEnglish` on the request. For the settings failure, I'll put a plain file where the data directory should be so the ini can't be written. `SaveSettings` should then return false and show the English "cannot be opened" text with the full path.